Opening a log or similar file for appending can hang for ever when a FIFO stands at its path. It can also quietly create the far end of a link that leads nowhere, or fail with a bare system message. Making a folder tree fails the same way: when something other than a folder is in the way, the error says only "not a directory" and never what is there. I want an append-open that never waits, accepts only a regular file (or a link to one), and creates the file only where nothing stands. Refusals, in both cases, should name what blocks the path, so a user can see what to remove.

Today `openRegularFile` opens with `O_NONBLOCK`, then checks the descriptor with `fstat` and hands it on only when `S_ISREG` holds. When the open itself fails, it names what stands there only for `ENOENT` or `ELOOP`, and only when `anythingAt` sees something. Every other errno goes out as the plain system reason. That is enough for reading, because a folder opens read-only and `fstat` catches it. It is not enough for writing: opening a folder for writing fails with something like `EISDIR`, and a FIFO with no reader fails too. Neither error would say what is really there. There is also nothing yet for opening a file to append to.

My plan is to split that function into two reusable parts. `openFailure` decides the message: if anything stands at the path and it is neither "a regular file" nor "a link to a regular file" as `whatStandsAt` names it, the error becomes `notRegular`. Otherwise it is the system's reason, so a permission failure on a real file still reads as one. `keepIfRegular` does the `fstat` check, drops `O_NONBLOCK`, and takes the verb to use in the message. Reading keeps "cannot read", while appending uses "cannot open". `openRegularFile` becomes a thin caller of both and otherwise behaves as before. The one difference is that an open failure on something not regular is now named whatever the errno.

For `openForAppending`, the tempting route is a single open with `O_APPEND | O_CREAT`. I reject it because `O_CREAT` follows a dangling link and makes its far end, which the header promises not to do. It would also happily open a FIFO. Instead I first open without `O_CREAT`, non-blocking. Only on `ENOENT` with nothing at the path do I create, using `O_CREAT | O_EXCL`, which does not follow a final link and fails if anything appeared in between. If that creation fails with `EEXIST`, I retry the whole step, but only while `attempt < 3`. After that the `EEXIST` falls through to `openFailure`, which names whatever now stands there unless it is a regular file or a link to one. Whatever opens, including a FIFO that happened to have a reader, still passes through `keepIfRegular`, so only a regular file comes back. The caller owns the descriptor.

For `createDirectories`, I reorder the checks. An existing folder, or a link to one, is success first. Then `notAFolder` is consulted. It returns "it is … , not a folder" built from `whatStandsAt`, or empty for nothing, a folder, or a link to a folder. When it has something to say, the error uses `ENOTDIR` with that text. Only after that do I fall back to the filesystem error code's message, then to the generic `ENOTDIR`. This matters most where the obstacle is a link in a loop or a FIFO, since the library's message would not name it.

Elsewhere, the header needs the declarations and updated comments. The preferences domain is gaining a way to report what it left unread in place, which leans on `whatStandsAt` naming the same kinds. Any code that appends to logs probably still opens files directly and needs a look to switch over.

Tests should pin down the following for the append-open. A FIFO is refused at once, not waited on. A folder, a dangling link and a looping link are all refused, and each message names what stands there. The dangling link's target is not created afterwards. A regular file and a link to one open and append. A missing file is created with the given mode. For `createDirectories`, a FIFO or a looping link in the way should produce "cannot create <path>: it is …, not a folder" and be left in place, while a link to an existing folder counts as success.